The GUI test fixtures name their data members with bare words: the shared document manager from the database test base, plus the clock, prompter, services and a partner choice. The scripted prompter's queue of yes/no answers is a bare public field too. That breaks the member-naming convention used elsewhere in the code. In setup lambdas that capture `this`, a reader cannot tell a member from a local. All fixtures, the base and the prompter helper should follow the convention together, with test behaviour left exactly as it is.

Today each window-test fixture derives from test::DbTest and reaches the document manager through an inherited member called `tdm`. It declares `clock` (an app::ScopedClock pinned to 2015-03-12 09:30), `prompter` (a test::ScopedScriptedPrompter) and `services` (a BillServices). One fixture also has `partnerChoice`, a QString. Tests queue answers with `prompter.yesNo = {...}` and read back with `lastText()`, `texts()` and `clear()`. In SetUp the fixtures assign lambdas to `services.goods`, `services.partner`, `services.orders` and `services.documents`. Several of those lambdas capture `this` and call `db()` or return `partnerChoice`.

The trouble is readability and consistency, not behaviour. Inside a lambda that captures `this`, `partnerChoice` or `services` looks just like a local. A member named `clock` sits awkwardly next to the C library function of the same name. The prompter's `yesNo` is a public data field written directly by tests, and it also breaks the convention. I want every data member to carry the m_ prefix. That makes `m_tdm`, `m_clock`, `m_prompter`, `m_services`, `m_partnerChoice`, and `m_yesNo` on the prompter.

I could wrap these members in accessors, for example a setter for the scripted answers, but that adds API to test helpers for no gain. The fixtures are protected scaffolding that the TEST_P bodies use directly. A plain rename keeps call sites nearly identical and matches how the rest of the code names members. I keep the methods as they are: `lastText()`, `texts()`, `clear()` and `db()` are functions, not data, so the prefix does not apply. The BillServices fields (`goods`, `partner`, `employee`, `fee`, `orders`, `documents`) also stay unprefixed for now. They are read like a plain struct's fields by the bill windows, and changing them would reach into production code. That probably deserves its own look.

The coupling is what makes this more than a local edit. `tdm` lives in test::DbTest, so renaming it there forces every fixture deriving from it to change at the same moment, or the build breaks. `yesNo` lives in the prompter helper, so every test that scripts an answer has to move with it. The sweep covers at least the customer-prices, order, money and screenshot-style fixtures. Any other test using DbTest or the scripted prompter needs to be searched for as well. I must also catch uses inside lambda bodies and helper methods such as `deliver`, not just the TEST_P bodies. Local aliases need the same care, like `auto& p = services;` becoming a reference to `m_services`.

Edge cases are few but real. A lambda capturing `this` that returns `m_partnerChoice` must still read the member at call time, not a copy, so tests that change the partner mid-test keep working. The clock's initialiser and its declaration order relative to the prompter and services must stay as they are. Scoped objects restore global state in reverse declaration order, and reordering them by accident could change teardown. Expected strings, such as the credit-limit message and the agreed-price validation text, must not be touched.

For verification the rename should change nothing observable. Every existing assertion should hold unchanged: the row counts in SXCH and ZlAgreedPrice, the prompter's last text, the grid contents and the aged-accounts totals. A successful compile of all test targets is the main check that no stale name remains. The unchanged suite then confirms that the scripted answers still reach the prompter.